On Windows, the tuning tool's config writes are less careful than on other systems. Locking the same folder a second time from inside the tool is granted instead of refused, so two writers in one process can overlap. When an interrupted commit is finished after a crash, the replaced file loses its attributes, owner and permissions. Hidden staged copies that a killed writer left next to the files are never cleaned up. Windows should behave like the other platforms: one holder per folder, recovered files that keep their attributes and permissions, and stale staged copies removed.

Today the Windows folder lock in tryLockFolder is a named mutex built from a hash of the lower-cased folder path and taken with a zero wait. A mutex belongs to a thread, and its owner can take it again without blocking. So if the thread that already holds a folder asks for it again, WaitForSingleObject returns WAIT_OBJECT_0 and the second lock succeeds. The POSIX folder lock refuses every other holder, and the callers count on that. I will keep a process-wide map from handle to mutex name, guarded by its own std::mutex. tryLockFolder checks that map before it creates the mutex and returns EWOULDBLOCK if the name is already held, exactly as a real conflict reports it. It adds the entry only when the wait succeeds, and unlockFolder removes it before it releases and closes the handle. The guard stays held from the check through the wait, so two threads cannot both get past the check for the same name.

Second, finishJournal rolls staged copies forward with renameOver, and on Windows that is MoveFileExW with REPLACE_EXISTING. This puts the staged file in the target's place with the staged file's own attributes and ACL. The normal path through StagedFile::commit goes through moveStagedOver, which uses ReplaceFileW when a target exists, so recovery and an ordinary commit give different results. I don't want to change renameOver itself, because other callers may depend on a plain move. Instead I'll add renameStagedOver. On POSIX it just forwards to renameOver. On Windows it calls moveStagedOver and treats ERROR_SUCCESS as success. If it fails, the existing branch still removes the staged copy, which keeps the old state.

Third, removeLeftoverStagedFiles has an empty Windows branch, and its comment describes a naming scheme of "<name>.<number>.tmp". The staged copies there probably use the same ".<name>." prefix plus six letters or digits as the mkstemp ones, and they are created hidden, so the old comment appears to be stale. The new sweep resolves the file with weakly_canonical and skips it on error. It lists the folder and matches the prefix without regard to case, because NTFS names compare that way, and compares the length exactly. It requires the six-character tail to be ASCII alphanumeric. It also requires the entry to be hidden and neither a directory nor a reparse point, and it never removes a path that pendingStagedFiles still lists. Requiring the hidden attribute keeps the sweep away from an ordinary user file that happens to share the pattern.

pathFromText also leaves this file. It is now declared next to pathText in the shared header and goes through pathFromUtf8, so the local copy must be deleted to avoid a second definition. I still need to check that the journal parsing here gets the same results from the shared one.

For the includes, the Windows branch needs <map> and <mutex>. I also want to confirm that <algorithm> and <cctype> already reach this file for std::all_of, std::equal and std::isalnum.

Tests should cover the following on Windows. A second lock of a held folder from the same thread fails with the busy result, and after unlock the folder can be locked again. A journal recovered after an interrupted commit leaves the target with its original attributes, such as read-only or hidden, and with its original ACL. The sweep removes a hidden ".name.ab12CD" and ignores these: a visible file of that name, a tail of five or seven characters, a non-ASCII or punctuation tail, a directory, and any path still listed as pending. A prefix that differs from the file name only in case is still removed. On POSIX the behaviour must stay the same.